The terminal text placement gives each piece of drive-screen text a rank, but nothing checks that those ranks match the places on the screen that matter. I want a test that pins down the rank at known spots, including a shorter screen and points off the top edge. Then changes to the ranking code cannot quietly reorder which text wins.

text_rank(x, y, width, height) looks up a table of places, each given as an offset from the screen's middle (midx, midy), with a special dx meaning "at x 5" on the left edge. Each place carries a rank. I'm also tidying text_rank so midy comes straight from height - 1 without the unused maxy. I'm dropping Line's unused right and order fields as well. Neither cleanup should change any rank, so I want a test that holds the results fixed across the tidy-up.

The test is a table of points and expected ranks on a 640-wide screen, each checked against text_rank. It covers every rank from 0 to 5 at one or more spots each. It also includes a 350-high screen, to show that the middle follows the height, and a negative y (5, -16), to check that points above the screen still get the left-edge rank. Each failure streams x,y so the broken spot is easy to find.